The one-pass line fill is meant to accept texts that hold a lone backslash and to refuse only texts holding two backslashes in a row, since every placeholder begins that way. Its randomized agreement test with row-by-row patching never draws such a text, so a wrong acceptance or a wrong result there would go unnoticed.

The test OnePassFillAgreesWithRowByRowPatching builds random lines from atoms and attaches rows whose texts come from a fixed pool of eight. It then compares patchLineAtOnce with patching row by row through patchLine. The pool already has "\1 ", a single backslash that looks like the start of a placeholder. Nothing in it holds a double backslash. Once the one-pass condition is relaxed from "no backslash at all" to "no double backslash", the boundary that matters is a text with two backslashes followed by something placeholder-like. Without one, the refusal branch for texts is never exercised.

I am adding "\\2 " to the pool and widening the draw from `% 8` to `% 9` so it can actually be picked. I am not writing a separate targeted test, because the property that matters is agreement. Whenever the fast path accepts, its output must match the row-by-row result. When such a text is present, it must refuse and leave the line untouched. The random loop checks this across many shapes at once, including literals, quotes and look-alike markers in the line. The seed stays at 11, so the run stays deterministic. The accepted counter probably still needs to stay above its threshold with the larger pool.